A hand-edited key binding whose flags lack the virtual-key flag, or carry a bit an accelerator entry does not know, still gets menu key text and passes as acceptable. The dialog never makes such flags, and such an entry would not behave as the text claims. Treat these as unusable: show no key text for them and do not accept them.

Today KeyText returns nothing only when the key is 0, the flags are 0, or the key is not in the list. BindingAcceptable likewise only asks that the flags be non-zero. So a stored value like flags ACCEL_CONTROL with key 0x41 gets text such as Ctrl plus the key's name. Without ACCEL_VIRTKEY, though, the system reads 65 as the character "A", not as the A key. Stray bits like ACCEL_LAST or an unknown 0x20 also slip through. The cause is that the flags are checked only for being non-zero, when they should be checked against what the Key Bindings dialog can actually produce.

I'll put one shared check in an anonymous namespace. It requires ACCEL_VIRTKEY and allows no bit outside the virtual-key flag, ACCEL_NOINVERT and the three modifiers. Both functions will use it, so they cannot drift apart, and I'll update their header comments to match. Flags 0 are still rejected, since they lack ACCEL_VIRTKEY. The tests should pin down four cases, all giving empty text: a modifier without the virtual-key flag, all three modifiers without it, the virtual-key flag plus ACCEL_LAST, and the virtual-key flag plus an unknown bit.